Stretching a 24- or 32-bit bitmap onto another is slow, worst of all when zoomed in. Every pixel of every target row goes through a generic loop that re-checks the pixel sizes and the transparent-key mode and recomputes its target offset. When a view is magnified, many target rows sample the same source row, yet each one is rebuilt from scratch. Zoomed views and repaints should cost roughly one scaled row per source row. The output must stay exactly as it is now, including transparent-key copies, mirrored boxes and columns that fall outside the source.

Today StretchCopy builds a row map and a column map with MapAxis, then walks the target rows. An entry of -1 in either map means "no source pixel here". If the columns form one unbroken run, it memcpys the row, when the runs condition allows it. Otherwise, for 24- or 32-bit formats, it runs an inner loop over cols.source. For every pixel that loop tests for -1, tests keyed and compares against key, multiplies out the target offset from tx0 and cols.step, and tests tb == 4 to decide on the alpha byte. The keyed and tb == 4 checks do not change within a call, yet they sit in the innermost loop.

I'll move those decisions out of the loop. A CopyRow template takes the target and source byte counts and the keyed flag as template parameters, so the compiler can fold the format and key tests away. It also walks the target with a pointer that steps by TargetBytes * cols.step, instead of recomputing each offset. PickCopier chooses one of the eight instances once per call, and the result stays null when either format is not 3 or 4 bytes, which leaves the general fallback loop as it is. I'd rather do this than hand-write branches per format. The template keeps one body, and the per-pixel behaviour stays identical: holes are skipped, keyed pixels are left untouched, and alpha is written as 255 for 4-byte targets.

The larger win is magnification. When rows.source[r - 1] equals sy, the target row I'm about to write would be built from the same source row as the previous target row, which ty - rows.step addresses. That also holds when rows.step is negative. If writing a row overwrites every column it covers, then the new row is byte-for-byte the previous target row over that column span, so one memcpy is enough.

Two cases break that premise, and the shortcut has to exclude them. With keying, pixels matching key keep whatever the target held before, and that differs from row to row. With a -1 anywhere in cols.source, those columns also keep old content. So wholeRows requires !keyed, tb != 0, and no -1 in the column map. Otherwise the rows go through the normal paths.

The start of the copy is the lower of tx0 and the last column's position. When cols.step is negative the row runs leftwards, and the span starts at its far end. The length is tb times the number of columns, which assumes each entry in cols.source is one adjacent target pixel (step of ±1). That is probably what MapAxis produces, but I should confirm it. The previous row is always one that was actually written, because its sy matched and is not -1.

Tests should compare the output against a simple per-pixel reference for all four 24/32-bit pairings. They should cover magnification, minification, and mirrored rows and columns. They should also cover destinations that stick out past the source so that -1 entries appear, checking that old target content survives there. Finally, a keyed, magnified copy over a non-uniform background should prove that no row is copied from the row above.